When the user picks a file in an open or save dialog, the dialog can switch the process's current directory to that file's folder. Afterwards the loader may search that folder for DLLs, and relative names resolve there. Choosing a file should never change the current directory.

Today OpenFileFlags takes the caller's flags and strips only the hook and template bits, then adds must-exist and multi-select as requested. Nothing stops the common dialog from changing directory, which is its default. So after a file choice whose caller did not pass 0x8, the current directory becomes whatever folder the user browsed to. That folder may be a download folder or a network share. I don't want the DLL search order or relative path resolution to depend on it.

I will always OR in OFN_NOCHANGEDIR (0x8), overriding the caller rather than only honouring it when asked. Restoring the directory afterwards would leave a window while the dialog is open, so forcing the flag is simpler. The caller's other flags should still pass through. A test should check that the returned flags always carry 0x8, even when args.flags lacks it, and that the hook and template bits are still cleared.